The edge-case tests for the sending side use two near-duplicate fixtures: one asks for the file through the receiving peer, and the other hand-delivers a bare "C" a second in. Both set up the same board, loader and "data.bin", yet differ in how the request arrives, so a change to how a sender is asked must be made twice. Those rows should use the one fixture that already models a receiving peer. The time of its request should be available to each row, so rows can schedule later bytes relative to it.

The sender rows in the edges table are built on SenderAfterRequest. It makes a TestBoard and a LoaderOnBoard, writes `bytes` 'A's to "data.bin", and sets `start` to the board clock plus MICROS_PER_SECOND. It then puts a single 'C' on the line at `start` through deliverAt. The other fixture, SenderToPeer, does the same board and file setup. It asks through an XmodemReceiverPeer constructed on the board's line with a Request (Crc by default) and started at now plus `startSeconds`, which defaults to 1. With the default request and delay the two fixtures describe the same opening: a CRC request one second in. Keeping both means two spellings of that opening that can drift apart.

The only thing SenderAfterRequest offers that SenderToPeer lacks is the `start` member. Rows read it to place later events: a 'K' at `s.start + micros(seconds)`, a second 'C' at `s.start + 5 * MICROS_PER_SECOND`, and scripted replies timed from the request. So I give SenderToPeer a public `start`, computed in its initializer list from the board clock plus `micros(startSeconds)`, and pass it to `peer.start`. The value a row reads is then exactly the moment the peer asks, not a copy worked out twice. Member order matters here: `start` is declared after `board` and `peer`, and it only reads the board clock, which is constructed first, so initializing it there is well defined.

Computing `start` needs `micros`, which is currently defined further down the file, after `after` and before `gaps`. I move it above SenderToPeer and reuse it instead of the inline static_cast on `startSeconds * MICROS_PER_SECOND`. The conversion is the same truncating cast either way, so any timing built on it keeps its value. Then I drop SenderAfterRequest and switch its three rows to `SenderToPeer s(...)` with the same byte counts of 100, 2048 and 100.

What I can't confirm from these rows is how XmodemReceiverPeer behaves after it has sent its request. Each of these rows also attaches its own ScriptPeer to `s.board.line()`: an empty one in the ten-transmissions row, and an ACK-on-SOH one in the others. If the receiver peer goes on answering blocks or sending further requests after its first 'C', it would clash with those scripts and change the counts and gaps the rows expect. I need to check that its behaviour, or the way line peers take turns, leaves the line to the row's peer once the request is out. I state that contract in the fixture's comment: the command is the test's, and so is any peer that takes over after the request.

Another possibility is to keep SenderAfterRequest and build it on top of SenderToPeer, or add a flag to SenderToPeer for a raw 'C'. Both keep two ways of asking alive, which is the duplication I want gone. A single fixture whose request time is visible is simpler, and the rows already in SenderToPeer's style stay as they are.

The expected outcomes should not move: ten block transmissions 10 s apart, then five CANs and result -1; the 2.9/3.1 s boundaries in the YMODEM rows; and the 11 two-second reads after the header's ACK. Re-running the edge table unchanged is the check. A gap or count that shifts would mean the receiver peer is doing more than asking, or that its request no longer lands at the `start` the rows schedule from.